Recovering split JPEGs is too slow on large files. To find where a broken JPEG can be split, its scans are decoded from the start of the file, and then decoded from the start again for each round of candidate split offsets. On a multi‑megabyte photo that means many full decodes of the same bytes. The per‑symbol decoding path is also slower than it needs to be. I want the carver to give the same split points and checkpoints as it does now, but without decoding the same bytes from the beginning again for every round.

Today `jpegPieces` runs one decoder to find where the scans break. For each round of split offsets it then calls `first.checkpointsBefore(offsets)`. That function always builds a fresh `JpegDecoder d(*s_)`, checks for the SOI at offset 0, and walks markers and MCUs forward until it reaches the offsets. So every round pays for a full decode from the file's start up to the split region, and nearly all of that work repeats what the first run already did. The splits sit near the break, so the repeated prefix is most of the file.

The fix I prefer is to have the first run keep copies of itself along the way. A new overload `run(snapshots, every)` records a copy of the decoder whenever `pos_` has reached `nextSnapshot_`. I call `snapshot()` in two places: at the top of each marker step in `run`, and at the start of each MCU in `decodeScan`. Those are the states that `checkpointsBefore` already treats as valid resume points. `checkpointsBefore` then starts from `*this` instead of a fresh decoder. It does the SOI check only when `!started_`, and it sets `best` after that check, so a fresh decoder behaves as before. The caller picks the last snapshot whose `position()` is at or below `offsets.front()`, and falls back to `first`. I considered caching checkpoint results between rounds instead, but the offsets differ each round. Snapshots at fixed spacing are simpler and cost bounded memory: each copy is about 11 KiB per the caller's comment, taken every 256 KiB.

A few details need care. A copy made while snapshots are being collected carries the `snapshots_` pointer to the caller's vector. So the pushed copy, and the working copy in `checkpointsBefore`, must have it cleared, or they would push into a vector that may since have reallocated. `every` is clamped to at least 1. `nextSnapshot_` starts at `pos_`, so the starting state is always kept. The pointer is reset after the run. The caller runs the snapshotting on a copy of `first`, so `first` stays a fresh decoder for the fallback. Because the caller now reads `offsets.front()`, an empty offset list has to be skipped.

While I'm in the hot path, I'm also making two changes there. `receive`, `decode` and `coefficient` return `std::optional`. That is written and read back on every symbol, which the header comment says stalls the processor, so I switch them to sentinels: -1 from `receive` (an int64, which covers the bit values) and from `decode`, and a bool plus an out‑value from `coefficient`. The EOB‑run arithmetic must stay equivalent: `(1u << run) - 1` plus the extra bits. `fill` currently calls `has` and `u8` for every byte. I want it to take the contiguous span from `s.run(pos_)`, consume bytes until an 0xFF, and fall back to the checked path only for a stuffed zero or a marker. When the span is used up it moves on to the next one. An empty span means the data has ended. I still need to confirm that `Source::run` returns a non-empty span whenever bytes remain, and that `has`/`u8` work when an 0xFF sits at the span's end.

Beyond this file, the header needs the new overload, `position()`, the snapshot fields, and the new private signatures. I'll also look at the sector matcher, which tries every slot of its table on every sector.

Tests should pin down several things. `run(snapshots, every)` returns the same `JpegDecode` as `run()`. Checkpoints computed from any snapshot at or before the first offset equal those computed from a fresh decoder. `fill` decodes identically when an FF 00 pair, or a marker, straddles a block boundary. Truncated data still fails at the same `brokeAt`. Snapshot copies never append to the vector.